Parsing headings costs more than it should. Every heading, most of which sit on a single line, gets a heap-allocated buffer of per-line start offsets, and every recorded event searches the line index even when it lands on the heading's first line. Parsing should avoid that per-heading allocation and line lookup in the common case while producing the same heading text.

Right now `OpenHeading` keeps `recorded_starts`, a vector that `reopen` assigns with one element per heading. `record` runs `line_of` for every offset and grows the vector to the slot. `setext_text` then reads `recorded_starts[slot]` with a bounds check. Nearly all headings have one line, and most events fall on that line. So the common path pays for an allocation or assign plus a line-index search every time.

My plan is to store the first line's recorded start in a scalar, `first_line_recorded`. Later lines go into `later_starts`, indexed from the line after the first. I also cache the first line's byte range so `record` can skip `line_of` when the offset falls inside it. If the first line is the last one, I use `kNoRecordedStart` as the open end. Offsets before the first line are still ignored. `recorded_start(slot)` hides the split from readers, and `setext_text` switches to it. `reopen` clears `later_starts` but keeps its capacity. Tests should check multi-line setext headings, events on later lines, offsets before the heading, and a heading on the final line, comparing the text with the current output.